Thumbnails of images that are far wider or taller than the requested box come back wrong. Asking for a 120 x 90 JPEG of a 20000 x 100 PNG returns the image at the size it was loaded, and the box guard from --allow-boxes does not stop this. Such an image should still shrink into the box, keeping its short side at one pixel rather than failing the resize. A box must bound what the host sends, whatever the image's proportions.

The fit step scales the image by a single ratio taken from the box and the image. For an extreme aspect ratio, the short side comes out below one pixel and ends up as 0. The stretch refuses a size of 0. The code then carries on with the image as loaded, so the reply is a 20000 x 100 JPEG, however small the requested box. The fix I want is to floor each side of the fitted size at 1. A 0 must never reach the stretch, and the image must still shrink. Answering with an error page would also avoid the oversized reply, but these images are valid and a 1-pixel-high thumbnail is a fair answer. So I expect a 200 with image/jpeg.

The other side also needs care. The ratio is held in single precision, so for the wide case the width works out as 20000 / 166.66667, which lands just below 120 and gives 119, not 120. I will pin 119 x 1 rather than pretend to exact arithmetic. The tall case, 100 x 20000, should give 1 x 90. The test writes both PNGs into a scratch folder and starts a host with --allow-boxes 120x90 so the guard is in play. For each file it fetches a 120:90 JPG:75 thumbnail and checks the status, content type and decoded JPEG size. At the end it checks that the host's temporary folder is empty.